The X test helpers that run xdotool, import and convert keep the preloaded GL driver that the test script sets for the sanitized programs. Each of the dozens of such helper runs per test then pays for a large library load. Also, a short key press can be lost: a game busy under a sanitizer build on a loaded machine may drain the key's down and up together. Tests need a way to hold a key until the game has reacted.

RunCommand builds its environment with EnvWith and sets only DISPLAY, so it passes the test run's LD_PRELOAD on to every helper. That preload is meant for the sanitized game, not for xdotool or the image tools. I am clearing it in the same EnvWith call by setting LD_PRELOAD to the empty string rather than filtering environ myself. An empty LD_PRELOAD loads nothing, and this keeps the helper consistent with how it already sets DISPLAY. The header comment on RunCommand needs to say that it now runs with no LD_PRELOAD. The package test's EnvironWith is changing too, but differently: it drops the variable outright.

PressKey already does a down, a hold of at least 60 ms, and an up. That is not enough when the game stalls long enough to see both events at once. So I am adding KeyDown and KeyUp, each a thin wrapper over xdotool keydown and keyup through RunCommand, returning whether the exit code was zero. A test that ends the game on a key can hold the key down, wait until the game has ended, then release it. Declarations and a short rationale go in the header next to PressKey. A test should check that a held key reliably ends a game, even one shortened through the time-limit variable.